The event dispatch loop in the `sequences` test of `tst_link_model` wraps every single-statement branch in braces, so a simple mapping from event names to model calls is hard to scan. I want it tightened up, with every event behaving exactly as it does today.

The loop handles each event in turn. A leading '@' sets the clock. "blink" calls Timer1_Timer, "poll" calls Timer2_Timer and records "1" when it returns true, and "count" calls Timer3_Timer with the clock. "red" calls reset_constat, and "c" or "m" records the result of connect_command or multilink_command. Anything else is decoded as hex and passed to socket_DataArrival. Every branch but the '@' one holds one statement, so most braces can go. The poll branch nests an if inside the else-if, and the natural way to flatten it is to fold the Timer2_Timer call into the condition with &&.

That fold has a catch. When Timer2_Timer returns false, the chain moves on and would reach the final else. That else would then hex-decode the word "poll" and feed it to socket_DataArrival. So the last branch must exclude "poll" explicitly. Short-circuit evaluation keeps Timer2_Timer called exactly once for a poll event and never for other events. The existing sequences should pass unchanged, and a sequence where a poll returns false must not produce any extra data arrival.